The video-course page's source includes shared headers such as base_util.h, session_manager.h, succeed_remind.h, user_manager.h and wide_text.h by bare file name. Those headers now sit in directories like app/, app/manager/, ui/dialogs/ and pages/common/. The page should include them by those directory-qualified paths so it builds without a flat include search path and readers can see where each dependency lives.

Today video_window's source pulls in base_util.h, client_log.h, session_manager.h, succeed_remind.h, user_manager.h and wide_text.h by bare name. That only works while every folder holding them is on the include path. The headers are grouped now: base_util and client_log under app/, session_manager under app/manager/, user_manager under app/manager/user/, succeed_remind under ui/dialogs/, and wide_text under pages/common/. I'll switch each include to its project-relative path. The same rewrite is going through the neighbouring page sources (myclass, date, notes and others), so this file should follow the same scheme.

I'll leave some includes alone. video_window.h is the page's own header and stays bare. The imsdk/, uikit/ and win32/ includes are already qualified. The only risk is a wrong path. I'll confirm each header really lives where I point and that nothing still depends on the old flat search path. A clean build of this page is the test.